Suggesting close names while reconciling a large CSV against a league's rosters is slow. Every query re-folds each candidate name, copies it into a pool, and compares it in full with the query, even when most candidates are clearly too far away. Name lookups into the index also cost more than they should. I want close-name suggestions from the index to be noticeably faster on big rosters. They must return exactly the same names in exactly the same order as today: the same distance threshold, the same tie order, and the same rule for falling back to common words.

Today `CloseNameIndex` keeps the distinct names plus a `std::map` from each folded word to the ascending indexes of the names that contain it. `closeTo` folds the query and looks up each of its words. Every list of at most `kCommonWord` (2048) entries goes into a `std::set` of candidates. If none qualifies, the list of the rarest common word is used instead. The candidate names are then copied into a pool and handed to `closeNames`. That call folds every pool name again and computes a full edit distance for each, so per-query work grows with candidate count times name length, plus repeated folding, string copies and set inserts.

The fix is to do the folding and indexing once and make the comparison itself cheap. The constructor stores each name's folded key next to it. Words get integer ids through an `unordered_map`, and all the index lists go into one flat postings array with start offsets. The header says a league has about as many words as rows, so one table beats a vector per word. The constructor tracks duplicate names with string_views into `allNames`, which live for the whole constructor. A name's word ids are sorted and deduplicated before they are recorded, so no list repeats an index. Indexes only grow while the lists are filled, so every list stays ascending. `uint32_t` indexes should be plenty for a roster.

On the query side, I keep the rare-versus-common rule exactly. If one rare list matches, I use its span directly with no copy. If several match, I concatenate them, sort and unique, which keeps ascending order. Otherwise I use the rarest common list.

For comparing, I want a distance computed against the prepared query key that can stop once it passes a limit. The limit stays what closeNames uses: a third of the longer key's length, and at least 3. Instead of collecting every hit and sorting, I keep the `count` best in a small sorted buffer ordered by distance and then index. Because candidates arrive in ascending index order, inserting at `upper_bound` puts a new tie behind the ones already kept, which matches closeNames' order.

Once the buffer is full, a later candidate can only get in by beating the current worst, so I cap the limit at worst minus one. A candidate that equals the worst would lose the tie anyway. If the worst is 0, nothing later can come first, so the loop stops. A `count` of 0 returns at once, before any work, and also avoids asking an empty buffer for its worst.

Calling `closeNames` directly should still behave as before; only the index path changes. The header needs `keys`, `wordIds`, `wordStart` and `postings` in place of `byWord`. The distance helper needs its own header and source, which I still need to add to the build.

Tests should pin down two things. First, the prepared distance must equal `editDistance` whenever the true distance is within the limit, and must report something above the limit otherwise. This should be checked on random texts on both sides of 64 bytes, with multi-byte letters, empty strings, and limits of 0, 1, 3, the exact distance and beyond. Second, the index's answers must equal a plain reference: a word map, the same rare/common rule, then `closeNames`, run over many random names and counts. That comparison catches any drift in order or threshold.